When a video song loads, its decoded sound file is not always padded to whole sectors, and the song's duration does not match the sound that ends up on disk. The load's end should be counted once both writers, sound and movie copy, have finished. Then the sound is padded and the measured duration agrees with the file.

In MT_Decompress, when the song's graphics are a movie, the code builds a CAS_QtVideo, hands it the copied file through SetParams, keeps it as movieStream, and then calls IncUnpack(false) straight away on the decoding thread. The sound writer's end, by contrast, is probably counted on the main thread. So the two ends are tallied in different places, and whichever comes last may not do the finishing work. That work is padding the sound to whole sectors and measuring the duration. The movie copy is done at this point, so its end should go through the same path as the sound writer's. I post a CSongLoadCompletion for songID with SDB_SongFile_UNPACK and kCMT_Post, and drop the direct IncUnpack call.

The sound writer may already have ended before the movie branch runs, so the ordering must not matter. I still need to confirm that CSongLoadCompletion treats kUnsetID and a null pointer as "no extra data". The test should check that the pcm file size equals GetDuration(0) times 2352, so the duration is measured from the padded sound.